When `set` is run with `--user` but without `--password-stdin`, the password is only asked for later, after the device has replied that it needs a login. By then the user-and-password credentials have already been built from an empty password, and a run without a terminal gets through part of the work before failing. The password should be asked for at the start, together with the other argument checks. A run that has no terminal to ask on should fail at once with a clear hint to use `--password-stdin`.

In `DeviceCli::set` the password comes from one of two places. With `--password-stdin` it is read at the top, and `havePassword` is set. Otherwise nothing happens until the `DeviceSteps::needsLogin(reply)` branch. There the code checks `isTerminal()` and calls `askTerminal(..., true)`. But the `given("user")` block that builds `credentials` from `value("user")`, a colon and `password` runs right after the stdin read. So in the terminal case it takes an empty password. The prompt also comes in the middle of device traffic, and a non-interactive run only finds out it cannot go on after it has started talking to the device.

I mean to settle the password before anything else. The `isTerminal()` check moves up next to the existing `--password-stdin needs --user` and `--remember needs --user` checks. It fails with `BadInput` when `--user` is given without `--password-stdin` and stdin is not a terminal. Then, in the same place as the stdin read, an `else if (given("user"))` branch prompts. With that, `password` is always filled in before `credentials` is built, `havePassword` has no use left, and the late prompt in the login branch goes away, so that branch only builds `loginList`. The only caller passed `secret` as true, so I drop that parameter. The helper turns into a plain no-echo password prompt. Echo is still turned off only when `tcgetattr` succeeds. One side effect is that a user who passes `--user` is now prompted even if the device turns out not to need a login. That seems right, because the credentials are built whether or not a login is needed.

A test should pin down that `--user` without `--password-stdin` on a non-terminal stdin fails with `BadInput` and the new message before any datagram goes out. It should also check that `--password-stdin` still works without a terminal.